Writing a setting to an INI-style file accepts any section or key name once surrounding spaces are trimmed. A section name holding "]" or a key holding "=", or one starting with "[" or ";", or either with leading or trailing tabs, does not read back as written, so the setting is silently lost or misread. Such names should be refused with a clear error.

Today Write trims spaces from the section and key, refuses only empty names, then builds the line as key, "=", value and CRLF and merges it into the parsed lines. The reader differs from this: it trims tabs as well, ends a section name at the first "]", splits a key line at its first "=", and treats a line starting with "[" or ";" as a section header or a comment. So a key like "a=b" comes back as key "a", and a key starting with ";" vanishes as a comment. I prefer refusing over escaping, because the format has no escape the reader would undo.

After the space trim I compare each name with its TrimBlanks form to catch edge tabs. I also reject "]" in a section, and for a key "=", a leading "[" or a leading ";". The key is already known to be non-empty, so front() is safe. The error uses ErrInvalidText and names the offending section or key. Tests should cover each refused case and check that a name with an inner tab, space, ";" or "[" past the first character is still accepted and reads back unchanged.